Float values in the script engine lose precision. Operands store a full 80-bit extended value, but every read, write and conversion funnels it through a 64-bit double, and system variables such as @Pi and @1Hour are computed as doubles. Saved floats, parsed strings and formatted output should keep the full extended mantissa, so scripts produce the results and fifteen-digit rounding the engine is expected to give.

Right now SystemValue holds a double alternative, and TParamSystem's AsFloat, SetFloat, FloatAt and SetFloatAt all take or return double. The operand code converts its Ext80 storage with ToDouble and builds it with FromDouble. So a value that started as extended gets rounded to 53 bits whenever it crosses the parameter interface. That is the cause. Casting at a few call sites would not fix it, because the narrowing happens at the interface type itself. I'm switching the float type across the whole chain to Extended: the variant alternative, the TCustomParam overrides, the SystemTo* visitors, CheckedFloat and the Operand accessors. The override signatures have to match, so TCustomParam and the other param classes change with this. The constants also need care. std::numbers::pi and 1.0/24 would still be computed as doubles, so they become pi_v<Extended> and Extended{1}/24.

Tests should pin down a few cases. FloatToString must round from the extended value itself, so 1.234567890123455L gives "…46". "0.1" must parse to the extended nearest value. @1Hour must equal 1.0L/24. A float of 1+2⁻⁶³ must survive a save/load round trip. StringToFloat, FloatToString and the save form probably need checking as well, to confirm they carry Extended.